A weekly strategy places a target or stop that fills on a day before a split later in the same week, and the fill comes out wrong. The longer bar carries the split factor of its last day, so the order is priced and rounded in post-split terms. On a 2-for-1 split that gives 100.46 or 99.84 instead of the 100.45 or 99.85 the stock actually traded at that day. The fill should be chosen, rounded and counted in the terms of the day it fills on, and daily and weekly runs of the same strategy should agree.

In `CheckExit`, when a longer bar is checked whole (not `sMidPeriod`), the intraday target or stop is resolved against `bar`. That bar's split factor is its last day's. `ResolveIntradayOrder` picks the order, rounds its price and sizes it in those terms. The mid-period path checks against the days seen so far, so it already works in each day's own terms. The whole-bar path does not. When a split falls after the fill day but inside the same week, the price is taken through the post-split factor and rounded there, so the two paths disagree.

I don't want to rework the whole-bar check into a day-by-day walk. Instead I'll find out which day the chosen order fills on. A helper, `FillDaySplit`, sets `exitSplit` to the bar's split and uses `TakeOrderPriceToExitTerms` with `orderRatio` to put the order price into the bar's terms. It then asks `FindExecutionBar` for the fill and reads the split factor that leaves in `exitSplit`. It returns 0 when nothing fills. Those calls change the position, so the helper saves and restores `exitPrice`, `exitSplit`, `limitPrice` and `stopPrice`. If the fill day's factor is nonzero and differs from the bar's, I copy the bar into a local `inFillTerms` and `RescaleBar` it to that factor. I declare that local next to `partial` so `bar` can keep pointing at it. Then I reset the limit, stop, reason and price and resolve again, so choice, rounding and quantity all follow that day. The check runs only for limit or stop exits with intraday timing, on non-daily bar sizes, with a nonzero split, and not for the remainder of a partial exit (`rest`).

A test should use a weekly strategy whose 40-share limit, and separately a 40-share stop, fills on the Tuesday before a Thursday 2-for-1 split. It should run under both the default and the weekly bar size. It should pin the exit reason, the fill date, the price (100.45 or 99.85) and 40 shares out. It should also check that the other 60, which are 120 after the split, leave at 50 at the end of the test.